Motion clips have three problems. If the sound source goes silent while pictures are large, the clip can stall, and stopping the recorder can hang waiting for it. If a link already sits at the name of the next clip's temporary file, the recorder writes through it and damages whatever the link points to. Temporary files from clips that never finished pile up in the video folder. Wanted: a silent source ends in a saved clip or a logged failure, with sound dropped and the stop time bounded. A taken or linked name makes the recorder use the next name instead. Starting the recorder clears its own stale temporary files and nothing else.

Today `BeginClip` builds the temporary path with `ClipTempPath` and passes that path to the writer, which opens it by name. Nothing checks whether a file or a link already has that name, so a link planted at `.<base>.avi.part` gets followed. `Stop` closes the queue and joins the writer thread with no time limit. If the muxer is waiting for sound that never comes, it holds pictures, and the join can take as long as the muxer does. `Start` also never looks at what is already in the video folder, so the `.part` files of clips that were cut short stay there.

For the name, I create the temporary file myself in `CreateClipTemp`, using `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing file or link returns `EEXIST`, and I move on to the scheme's next name: the next second for a timed name, the next number otherwise. The writer then gets the open descriptor as well as the path. Checking for existence first and opening afterwards leaves a gap in which the name can change, and the exclusive open closes that gap. The new file is also `flock`ed. That lock is how the startup cleanup tells a file another running instance is writing from a truly stale one.

For the stop, `Run` sets `done_` when it finishes. `Stop` waits up to `ClipRecorder::StopLimit` for that. If the time runs out, it sets `abort_`, and the loop and the writer's wait hook give up, so the clip fails at once instead of blocking. The recorder should also notice the silent source, log "Motion clips are recorded without sound: " once, and carry on without sound.

The cleanup has edge cases. It must remove only hidden files that end in `.avi.part` and whose base is a name our scheme would produce, either timed or the prefix plus a number. It must leave alone `.holiday.avi.part`, a `.part` file that is not hidden, and hidden or visible `.avi` files. It must also leave any temporary file whose lock is held.

In this test file I move the noise-picture code out of the disk-full test into a `NoiseJpeg(width, height)` helper, because the silent-source test needs large pictures too. The disk-full test then asserts on `bytes.size()` with an unsigned literal. The silent-source test uses 1024×576 noise, asserts each picture is over 400000 bytes, and sets `Audio` on with `MaxSeconds` of 5. It uses `audiotestsrc is-live=true num-buffers=4` as the sound source. It feeds frames about every 66 ms, notes motion from 500 ms on with the alarm armed only the first time, and stops once a saved or could-not-be-written line appears. It then checks that `Stop` returns within `StopLimit` plus two seconds, that the no-sound message appears exactly once, that every saved file probes as a video, and that no `.part` file is left.

The link test fixes the clock with `FixedClock` and uses timed naming. It links a target file to the exact temporary path of the next clip, records a short clip, and checks three things: the target still reads "not a clip", exactly one clip is saved, and that clip is a playable file rather than a link. The cleanup test writes our two stale names and the names that must be kept. It holds one temporary file open with `CreateClipTemp` to stand in for another instance, then starts and stops the recorder. The folder should then list exactly the kept files.